The launched-program figures in the benchmark no longer tell us much. Beside start-up and peak memory, they report how long a plain decode of the whole embedded track takes and how big the decoded track would be. The decoder no longer works that way: audio now streams from a ring. Those two figures measure nothing the program does. What we want is a baseline that means something: the plain reference scene, launched live like the demo, with its first-frame time and its peak memory. Each demo figure can then be read against what the bare window, textures and pacing cost.

Today `measureStart` launches the program twice per run. One launch is windowed with --debug; the other also has --start 186. Each takes the median first-frame time. Beside those it times `plainDecodeMs`, which opens an `Mp3Decoder` on the embedded "music.mp3", decodes it in the background and waits for `totalFrames()`. `measureMemory` makes one windowed run from 180 s for `memory.peak`. It then computes `memory.track` as total frames × 2 channels × sizeof(float) in MiB. Both extra figures assume the whole track is decoded into memory. The audio output now reads through a track ring holding a few seconds around the play position, and the decoder tests use seek/read/length rather than `decodeInBackground`, `waitFor` or `totalFrames`. So these figures describe a cost the program no longer pays, and probably no longer compile against the decoder's interface.

I could keep a decode figure by timing a full read loop through the new decoder. That would still measure something the player never does up front. A more useful comparison is the plain reference scene run live, with the demo's window, textures and frame pacing, and with frame times on stderr just as --debug gives the demo's. The benchmark executable itself can host that through `runLiveReference`. So both measure functions take the path of the bench binary as well as the program, and reuse the existing `launch` helper. The helper's first-frame and peak-memory parsing then applies to both without change. A small helper supplies the arguments "live-reference" and "7.06". That length matches the demo playing from 180 s to its end, so the memory comparison covers the same stretch.

Memory needs care. A single run is noisy, and the software renderer holds more frames in flight when other work loads the cores. So I interleave demo and reference launches over `runs` iterations and take medians, keeping only runs that exited with status 0. If every run fails, `median` gets an empty vector; I need to check what `percentile` does then. The old code simply left `memory.peak` unset in that case.

The header changes with this: new signatures, and a comment naming `bench` as the benchmark's own executable. The callers in the bench's main must pass their own path and a run count for memory. The bench main must also dispatch "live-reference" to `runLiveReference`. Any report or threshold keyed on `start.decode` or `memory.track` has to move to `start.reference` and `memory.reference`. The embedded-asset and decoder includes leave this file.

To check it, I run the bench and confirm that `start.reference` and `memory.reference` appear and are plausible, below the demo's figures. I also confirm that a failed reference launch does not poison the medians.